The test for HTTP upgrade name length does too much. Besides checking that an 82-character name fits both flash command lines, it loops over longer names and a long TFTP name, calling SetUp() again by hand inside the test body. That repeats work the table of refusals and queries already does. The over-length HTTP refusals and the unbounded TFTP name should sit in that table. Because several table entries would then share the message "Invalid file name", a failure must also report which entry it came from.

HttpUpgradeNamesFitBothFlashCommandLines first checks that an 82-character HTTP name succeeds. It also checks that this name shows up whole in the flash-validate and flash-upgrade commands, and that the upgrade command is 127 characters long. It then keeps going. It calls SetUp() in a loop for lengths 83, 104 and 127 and resets the firmware-upgrade progress to "". For each length it expects the reply (1, 1, "Invalid file name"), no commands and no store writes. Finally it calls SetUp() once more to show that a 127-character TFTP name is accepted and runs the splashbin firmware-upgrade command in the background. Re-entering the fixture by hand like this is exactly what the table loop in AnswersFromTheStoredStateAndActsAfterTheReply already does for every entry: it calls SetUp(), seeds the progress or status from the case, calls the operation and checks the outcome.

I want to move the refusals and the TFTP acceptance into that table. They go right after the server-type and address-type entries, because the table already documents the check order there: server type, then address type, then name. Each over-length HTTP name becomes one row for op 0x100 with an empty state, a result of 1 and the message "Invalid file name". The TFTP name becomes a row with a result of 0, an empty message and the one expected command. The comment about HTTP names being refused and TFTP names not being bounded moves with the rows. The original test then only states its own claim about the 82-character name, and its comment shrinks to match. An empty state for 0x100 gives the same seeded progress of "" that the loop set by hand.

There is one thing I still need to check before I drop the loop's assertions. The loop asserted that g_commands was empty and that store().takeWrites() was empty. I have to confirm that the table loop checks both the commands and the writes for each row, with empty defaults when a row leaves them out. If it checks only the reply and commands, the store-write check for refused names would be lost, and the harness would need that check first.

The new rows make the current SCOPED_TRACE(c.message) ambiguous. Three new rows, plus the existing 0x101 refusals, all trace as "Invalid file name". The TFTP success row traces as an empty string. So I will build the trace with testing::Message and include the case index, taken from the pointer difference against the cases array, in front of the message. That way any failure points to one row.

To sum up what the tests should pin down: an 82-character HTTP name still produces both full flash commands, with the upgrade line at 127 characters. HTTP names of 83, 104 and 127 characters are refused with "Invalid file name" and nothing runs. A 127-character TFTP name is accepted and produces its single background command. The product code stays as it is; this only reorganises the tests.